Several test files each define their own helper that strips the date and run-time lines from a report before comparing it. The copies have drifted apart: some handle the Chinese run-time line and some do not. Reports should be compared the same way in every test, in both languages, with one definition to maintain.

Right now this test file has a local withoutClock that blanks what follows "Date and Time for Analysis: " and "Time Used (Hour) = ". The thread, MPI and concurrent-run tests have the same copy. Two other test files carry a longer version that also blanks the Chinese run-time line, "电脑运行时间为". A Chinese report compared through one of the shorter copies would fail on its clock line alone. The cause is duplication, so I will move one function into the shared test helpers next to analysisArgs, declare it in the header with a short comment, and delete every local copy.

The shared version uses the widest pattern, which strips all three prefixes. It keeps the prefix through "$1" and removes only the rest of the line. I am making the regex a function-local static so it is built once and not on every call. The helpers source now needs <regex>. Each local copy needs checking for whether that file's <regex> include is still used. Call sites become test::withoutClock. The existing equality tests already pin down the behaviour, so they must still pass.